Course-day loading throughout the app passes the day's name around as a bare string. The same string also serves as the file base for the data files, so any text is accepted and nothing says what it means. Callers should instead name a course day as a typed value. The preview-window tests must keep exercising printing once they open days that way.

These preview tests open a generated day by handing MainWindow::showCourseDay the QString built from day.nameUtf8(). Once showCourseDay, LoadCourseDay, LoadIntoSession and the presenter's load all take a CourseDay, and Session holds courseDay (whose fileBase() replaces the old name) rather than a string, the string calls probably no longer compile. If CourseDay's constructor is explicit, no silent conversion happens either. I would rather wrap the name explicitly at each call site than keep a string overload. An overload would hide exactly the ambiguity the type is meant to remove.

In this file the edit is mechanical. Both tests construct CourseDay from the same nameUtf8() string, so the files they open and the behaviour they check are unchanged: the full print of the shown race and all races, and the refusal on a short race. The other test files need the same wrapping, plus the move from the old per-field prediction arrays to prediction.races[r]. The name check becomes courseDay.fileBase(). That last check should confirm an escaped odd name still round-trips.